Today a run can only be steered through the console. The scale question for the listing jobs has to be answered interactively. A run cannot ask for VTK output besides the usual Tecplot-style and step files. Also, a missing input file is only noticed partway through, or is read as empty, after card files may already have been created or emptied. I want command-line options to supply the scale and to request VTK files. I also want a missing input to end the run before anything is written, so that scripted runs are predictable.

The phase entry points run_listing_outputs and run_generator take only a JobRow and a Console, run_deck_view takes only a JobRow, and run_job takes only a job code and a Console. The row has no way to carry what the command line asks for. I'll add a small options struct beside JobRow: an optional scale and a vtk flag. Every phase takes it as a const reference. When it is present, the scale replaces ask_deformation_scale, and only for rows with asks_scale. A default-constructed value keeps today's behaviour. I'm keeping it separate rather than adding fields to JobRow because job_row hands out shared const rows, and per-run settings don't belong in the job table.

In the run code, require_input checks n3dhsp, parameter_in.txt or nikein.txt before any file is opened, and the header comment on listing_required changes to say a missing listing ends the run. The deck is required only when the rewrite will actually happen. Model views go through one helper, and it adds the VTK files when they are asked for. This test file only needs its calls updated to pass a default options value. The same goes for the fuzzers and the other tests. The behaviour these tests pin down, for example MissingParameterFileLeavesEmptyCardFiles, probably needs another look now that the missing-file check comes earlier. Separate tests should cover a preset scale and the VTK output.